Font handling and text layout are copied around the drawing code. Each file surface caches its own font with its own bookkeeping and converts signed numbers to text separately. The canvas keeps a private helper that lays text out on one line with the glyphs placed about the start of its baseline, although the number shapes are built from exactly that output. I want one shared home for each of these, so that every surface lays out and measures text the same way and a fix lands everywhere at once.

In the canvas, Shape turns a UTF-8 string into glyph runs. A number whose font has no number table yet gets one, built from the output of a local LaidOut over NumberShapes::Pairs(). Plain left-to-right printable lines are laid out directly. Anything else falls back to the painter. LaidOut lives in the canvas's anonymous namespace. It builds a QTextLayout with NoWrap, creates a single line and subtracts that line's ascent from every glyph position, so the runs sit about the start of the baseline. The number table depends on that convention, yet the function that sets it is hidden in another file.

I am moving the helper into NumberShapes and calling NumberShapes::LaidOut from both places in Shape. Its body stays the same, including the ascent shift, so cached runs keep the positions they have now. The QTextLayout include then goes with it. Other surfaces can probably use the same helper later without a second copy. I considered leaving it local and exposing it from the canvas instead. That would tie NumberShapes' baseline assumption to the canvas, which is backwards. The surrounding work follows the same idea: font caching and PrintLine(std::int16_t) move into OffscreenSurface, so the painter and window surfaces drop their own copies. Changing the face or size resets the shared cached font.

A test should check three things. Shape gives the same runs and positions for a number, a plain line and a right-to-left line, the last still flagged laidOutByPainter. Glyph y positions stay relative to the baseline, not the line top. A font change on a surface produces a fresh font.